Three things in the Block 0 output need fixing. The company name in 0000 goes out exactly as the ERP stores it, accents and stray symbols included, but that register wants accents removed and any character outside a small allowed set turned into a blank. Other names should keep their accents. Code elsewhere that writes a document also needs the CNPJ, or failing that the CPF, of a participant already put in 0150. Finally, when an account code is missing from the chart, the message gives no hint of which document or item uses it, so users cannot trace it.

At present the header offers GerarReg0150, which returns only the participant's COD_PART, and GerarReg0500, whose `documento` argument defaults to empty. Callers such as GerarDocumentoTransporte call it with just the account code, so the "account not in the chart" message has nothing to name. I will remove the default and explain in the comment that `documento` names the document and item using the account. I could keep the default and update only the callers I know about, but making the argument required lets the compiler find every call site. That means each block's callers have to be updated to describe their document.

For the participant's document I will add a lookup that takes the run, cliForRep and the code. It searches run.participantes and returns the CNPJ, or the CPF when the CNPJ is empty. If GerarReg0150 has not resolved that participant in this run, it returns an empty string rather than writing a 0150 as a side effect. Callers such as the entry-document walk can then compare documents without changing the file. The empty result has to be documented so callers handle it.

The name cleaning for 0000 becomes a pure function over a string_view that returns a new string. Pinning down its rules in the header makes it easy to test. The letters Ç, Á, À, Â, Ã, É, Ê, Í, Ó, Ô, Õ, Ú and Ü, in both cases, lose their accents. Plain letters, digits, the blank and the listed punctuation stay as they are. Everything else becomes a single blank each. I still need to check what encoding the names arrive in, since a multi-byte accent must turn into one letter and not one letter plus a blank. Tests should cover each accented letter in both cases, each kept symbol, a disallowed symbol becoming a blank, and an empty name.